The business form spells out every column of People, Projects, SubProjects and Companies by hand, and hard-codes the five buying-role check boxes and the weight field by name and caption. The data module, the demo-data inserts and the schema each keep their own copies of the same lists, so a renamed or widened column has to be fixed in several places and the copies can drift. The form should take its columns, role fields, captions and weight field from the one shared description of the tables. What it shows and how it behaves should stay as it is.

Today `TBusinessForm::makeDatasets` builds five detail datasets and declares their fields inline. `RowPersonTable` gets PersonID as auto-increment, CompanyID as integer, then Name, Title, Email, Mobile and Info with their widths. `RowSubProjectTable` lists its seven columns and puts SizeID last. `RowProjectTable` lists five. The `companyFields` lambda, used for both `PersonCompanyTable` and `ProjectCompanyTable`, declares CompanyID, a Name cut to width 20 for display only, and the remaining text columns with their widths. `buildLayout` then passes literal field names and captions to the `check` lambda and binds `WeightEdit` to the literal "SPWeight".

The same column lists also live in the data module's `addPeopleFields`, `addProjectFields` and `addBusinessFields`, in the demo-data insert statements, and in the schema SQL. Nothing ties these copies together, so they can disagree. The first check box already shows a caption, "SPDecisionMaker", that is simply the raw column name. I am moving the other files onto a shared `Catalogue` in `data/Catalogue.h`, so this form should read from it too rather than keep its own copy.

For People and Projects the form does no special ordering or overriding, so `Catalogue::addFields` on the dataset is enough. Companies is different: the form wants Name at width 20 and display-only, the same cut as the other company-name lookups. Rather than keep a full local list just for that, I loop over `Catalogue::fields("Companies")` and swap only the Name entry for `FieldDef::text(f.name, 20).displayWidthOnly()`, adding everything else as it comes. That keeps the override in one place.

SubProjects needs care about order. The form has SizeID last, which matches `SubProjectsTable`. The schema, however, lists SizeID right after ProjectID, and the catalogue probably follows that order. So I add every catalogue field except SizeID, then add `Catalogue::field("SubProjects", "SizeID")` at the end. I also have to confirm that the catalogue's People list contains only the columns the datasets use, and not the extra Company, Address, Tel and Fax that the schema table carries.

For the check boxes, `check` will take a `Catalogue::BuyingRole` and use its `field` and `shortCaption`, and `WeightEdit` will bind to `Catalogue::weightField()`. I index `Catalogue::roles()` from 0 to 4 to keep DBCheckBox1 through DBCheckBox5 in their current order. That only holds if the catalogue returns exactly five roles, in the order decision maker, user, influencer, purchaser, gate keeper. The demo-data code already assumes `roles().first()` is the decision maker, so this matches. The short captions come from the catalogue now, so the first box may stop showing the raw column name. I still need to check that the other four captions stay as they were.

A test should build the form and check each detail dataset's field names, types, widths and order against the old lists. In particular it should check SizeID last in `RowSubProjectTable`, and Name as width 20, display-only, in both company tables with their other columns unchanged. It should also check that the five check boxes bind to SPDecisionMaker, SPUser, SPInfluencer, SPPurchaser and SPGateKeeper in that order, and that `WeightEdit` binds to SPWeight.